Error handling in the code that builds the menu's D-Bus replies is hard to follow. Each step is written as a guarded assignment, and loops carry an extra error test in their condition. Where a failure stops the work is easy to misread and easy to break when a step is added. I want each failed sd-bus call to return straight away, written the same way across the D-Bus code. Replies and error codes must stay exactly as they are. This file also pulls in the whole bus-connection header just to use the text-appending helper. It should depend only on that helper.

Today `appendTextVariant`, `appendProperties` and `appendPropertyNames` all follow one pattern. They open a container, then run each later step under `if (r >= 0)`, and finish with `return r < 0 ? r : close`. In the two array builders, the loop condition also tests `r >= 0`, so a failed open of a dict entry, or a failed append of a name, ends the loop. The first negative code then falls through to the return. This works, but to see that nothing runs after a failure you have to trace `r` through every line. The loop's exit on error sits in its header, far from the call that failed.

I'm rewriting each function as a plain sequence: call, check `r < 0`, return. The loops lose the error term from their condition. In `appendPropertyNames` I also turn the mask test into an early `continue`, so it reads like the filter in `appendProperties`. I considered keeping the guarded chain and only tidying it, but the other builders change in the same sweep. The layout builder, the group-properties reader and the status item's signal emission all move to early returns, so one style across these files is the point. Behaviour should not change. The same first negative code comes back, no sd-bus call is made after it, and on success the outer container is closed exactly once, as before. One detail needs care: entries skipped by `continue` leave `r` holding the previous success, which was harmless before and still is.

The include also changes. `appendText`, which checks UTF-8 and repairs invalid text before appending, is moving out of the bus-connection source into a header of its own. So this file should include that header in place of `Bus.h`. I still need to check whether anything else here relied on `Bus.h` pulling in other declarations. The status-notifier item and the bus source change alongside this, to use the moved helper and the owning-pointer outparams.

A test should pin down that successful output is unchanged. That means `appendProperties` writing `{sv}` pairs only for bits that are both present and masked, in `kNames` order, and `appendPropertyNames` listing only the masked names. It should also force a failure partway through, for example by appending to a sealed message. The test then checks that the negative code is returned and that appending stops there.